Preprocessing a long text with a large rule file is slow. For every token, each preprocessing rule is tried in file order until one matches. Most rules cannot match the token at all because its first character already rules them out, yet each one is still tried in full. Matching itself repeats work: bracket groups are re-read from the pattern text on every attempt, and class membership is searched character by character. I want preprocessing to be much faster, with exactly the same output: the same rule wins for every token, and class and group meaning stay as they are.

Today `PreprocRuleSet::apply` walks `rules` in order and calls `PreprocRule::apply` on each until one succeeds. Inside that, `CategoryString::match_forward` builds a fresh `CategoryString` from a substring every time it meets a '[' group, so each attempt allocates and copies. `CharClassList::contains` finds the first class for a key through `first_of_key` (index + 1, 0 for none) and then runs `members.find(c)` over that class's member string. Each of these costs little alone, but together they run for every rule on every token.

I want two things. The first is to make each attempt cheaper. Groups get parsed once, in a real `CategoryString` constructor, and stored by the position of their '['. `match_forward` then looks the group up instead of rebuilding it. For `CharClassList` I replace the index with a 256-bit membership set per key. The semantics must not shift. Only the first class added for a key counts, as before, so `add` fills the bitset only when no earlier class has the same key. The O(n) scan over earlier classes runs only at load time, so it is fine. `contains` still returns false for '\0'.

The second is to skip rules that cannot match. A plain hash from token to rule cannot work, because rules are patterns over classes. The first character is a cheap and sound filter, though. I give `CategoryString` a `first_characters` that returns every possible first byte, and returns all 256 whenever the pattern does not decide it. That covers an empty pattern, a leading '*', and a leading group that is missing, empty, or itself begins with '[' or '*'. Otherwise it returns either the members of the leading key or the group's own first characters. Bit 0 stays clear for a key because `contains` never accepts '\0'. One thing still needs a check against `match_forward`: does a leading class key always consume the first character, so that nothing after it can supply that character? If that assumption fails, the filter drops rules wrongly. `PreprocRule` exposes this through `RulePattern::main_pattern`. I am assuming the rule's main pattern has to match starting at `offset`, which needs a look in `RulePattern::matches`. A rule without a pattern gets an empty set, which is right because it never matches.

`PreprocRuleSet` builds a candidate list of rule indices per byte after all lines are read, so `class_list` is complete by then. Each list keeps file order, so the first matching candidate is the same rule the full scan would have found. When `offset == window.size()` there is no first character, so I fall back to the full loop. The `offset > window.size()` early return stays.

Other places need attention. `CategoryString` now owns a vector of `unique_ptr`, so it becomes move-only. Any copy of it, for example in `RulePattern` or in containers of rules, has to move instead or it will fail to compile. The header needs `<bitset>`, `<cstdint>` and `<utility>`. `group_at` is a linear scan, but patterns hold few groups.

Tests should compare the output with and without the candidate filter over a rule file that has several classes for the same key, patterns starting with '*', with groups, and with nested or empty groups. They should also cover tokens whose first byte is above 127, and a rule whose main pattern starts with a key that has no class. They should confirm that the earlier rule still wins when two rules could match, and that an offset at the very end of the window behaves as before.